The layout checks take the page store as mutable even though they only need to read it. Checking pages moves the store's page and row cursor as a side effect. The checks should be able to run against a read-only store so that checking a layout never changes the store's state.

At present checkConfig and its helper checkValue take a non-const vantor::PageStore&. The page checker next to them moves the store's cursor with selectPage and selectRow before it reads row text, and it also takes a non-const store. The store's readString and readInt are non-const as well, because they write into the scratch_ buffer. So no check can be handed a const store, and a check run leaves the cursor somewhere other than where it started.

I plan to make readString and readInt const, with scratch_ marked mutable. That buffer only holds the text of one read and none of the page data. In the page checks, I will read rows through store.view(page) and stop moving the cursor. Once those are in place, checkConfig and checkValue can take const vantor::PageStore& with no change to their bodies, and readCharacters can do the same. Each returned string_view still lasts only until the next read, so no caller should hold one across two reads. A test should run the checks on a const store and compare the findings with what they were before the change.